The lesson's file hold goes through a small helper that means either "let go" or "let go, then lock this path", depending on whether the path is empty. That makes the locking hard to follow. It should read plainly, with the lock behaviour unchanged.

Today `holdFile` always releases `m_fileHold`, and when the path is non-empty it acquires a read lock on it. `resetLesson` calls it with an empty string only to release. `startLoad` calls it twice: once empty, so the read is not blocked by our own lock, and once with `m_scene.filePath()` after a successful load. The empty-path convention hides two different intents behind one name. I'll inline it: `release()` in both places, and `acquire(..., FileLock::Access::Read)` only in `startLoad` when `ok`. The best-effort comment goes with that acquire, and the helper's declaration comment moves onto the `m_fileHold` member.

One edge case needs a check. The old helper skipped acquiring for an empty path. I should confirm that a successful `loadLesson` always leaves a non-empty `filePath()`, or that `acquire` copes with an empty one.

A test should pin down three things: the lock is held after a successful load, it is not held after a reset, and it is not held after a failed load.